The fast likelihood keeps running sums per fine-scan start. When the estimate moves to a start whose sums are behind the log, that start re-adds every trial it has missed, sometimes the whole log. The estimate often moves between neighbouring starts, so this repeated catching up is slow. It also wastes work, because neighbouring starts score the same values for half of their candidates. Catching up should be cheaper in these cases. Every fine-scan score must still equal PestEngine::final to the bit, and tests must be able to check the fine scores directly, not only the coarse ones.

Today each start has its own Progress and its own pair of rows in fineRows_. When a fine scan lands on a start, catchUp adds each trial it has not seen, one at a time. For every trial it writes a full row of sums and then reads that row back. If the estimate jumps to a neighbour that has been idle for a long time, that is a long sweep over 201 columns, repeated every time the estimate moves back and forth. Start a+1's candidates 0..100 should be start a's candidates 100..200. So whenever a neighbour is further along, half of the lagging start's sums are already computed somewhere.

I want a lagging start to copy each shared half from whichever neighbour holds it and is further on. Then it only needs to add the trials between the neighbour's count and its own target. The catch is exactness. 0.01·i + (a+1) is not always bitwise equal to 0.01·(i+100) + a, so some shared positions differ in their last bits. Those positions cannot be copied. I'll compute, once and statically, the indices where fineCandidateAt disagrees bitwise. Each of those columns gets summed from scratch with sumColumn, in the same order from 0, so the result matches the engine. Copying is only worthwhile when the neighbour is at least a couple of trials ahead. Otherwise it costs more than adding directly.

The second cost is the per-trial row round trip. For a catch-up of two or more trials, addTrials will keep a block of columns in registers and add all the trials into them before writing back. It also needs to write the sums without the last trial, because the row pair holds the previous count too. The additions stay in the same order, so the bits do not change. To do this I need each trial's term pointer at once. I'll keep them in a trialTerms_ vector. I have to watch the scratch buffers, which only alternate by parity. Terms computed for outputs outside the table may be overwritten after two trials, so those pointers cannot be trusted across a long catch-up. This still needs careful checking.

For testing, the header exposes lastFineStart() (returns -1 when the coarse scan was flat) and fineScore(i), and I record lastFineStart_ on each call. expectSameAsEngine then compares every fine score bitwise with engine.final at fineCandidateAt. A new test plays the wandering run by giving each answer, taking it back, giving the opposite answer, taking that back, and giving the original again. This makes the estimate move between adjacent starts whose sums are at or one short of the log's length. The test checks each step, for both the shared table and own terms, and asserts that neighbouring moves actually happened and that several starts were visited.